When a document carries a DTD, every text run and attribute value that contains '&' goes through the general DTD expansion path. That path makes a measuring pass, then a copying pass, then a pool copy for each run. Almost all such runs hold only the predefined entities, character references, or entities whose replacement text needs no further expansion. As a result, DTD documents full of ordinary references parse much slower than they need to.

The goal is to make these common runs fast. The output must stay byte-for-byte identical to what the DTD path produces, and the same limits on entity expansion must still apply.

Today `make_text` handles a run with '&' when a DTD is present in a fixed way. It normalises lines and hands a view to `quorvel_decode_entities_view_with_dtd`. If that returns NULL, it checks `expansion_refused`. `attribute` does the same with the stored, possibly normalised, value. The general routine is correct, but it walks every run twice and then allocates from the pool. That cost is paid even for "a &lt; b" or a single short entity.

I want a single-pass expander for the easy cases. It writes into a reusable malloc'd scratch buffer kept in `dp_state` and freed in `release_scratch`. It declines whenever a case is not plainly easy, and the run then goes to the DTD path untouched. The alternative is to speed up the DTD routine itself. I'd rather not touch it: its nesting, recursion and memo rules are the reference behaviour, and the oracle the tests compare against.

The expander handles one level of entity expansion and no more:
- It writes the five predefined entities directly and decodes plain decimal and hex character references.
- For anything irregular in a character reference, it asks `quorvel_char_ref_parse`. If that does not complete, the '&' stays as text only when no ';' follows anywhere in the run. Otherwise the DTD path would refuse the run, so I decline.
- Names that are undeclared, external, valueless or start with '%' are copied verbatim.
- A declared internal entity is expanded once, recursively with `entity` set. A further entity inside it means declining, and so does a reference to the entity's own name. The `on_chain` check has to take priority even over predefined names, because an entity may redefine `lt`.

The expanded output of each entity goes into a small direct-mapped cache keyed by the entity pointer, with the text copied into the pool. This is sound because the DTD is complete before any run uses it.

Booking matters as much as output. I sum each entity's `value_length` into `work` and call `dtd_account_expansion` only at the end. If the allowance refuses, I decline with nothing booked, and the DTD path gets to refuse the run in its own way. An expansion bomb still fails the parse the same way.

Buffer bounds need care. A reference never expands to more than it was written with, except an entity, and a one-level entity expands to at most its value length. So I reserve the value length plus the remaining tail before each entity write, with 16 spare bytes. For top-level runs I use SSE2 to search for '&' and to copy 16 bytes at a time. That relies on the working copy's padding for reads past the end and on the spare 16 bytes for writes. Replacement texts get plain memchr and memcpy. The DTD path stops at a NUL byte, so I truncate the run there first. An empty run is declined.

Writing the result back also differs by caller. In text, the result goes back into the run when it fits and into a pool block otherwise, with a NUL written unless it already lands exactly on the old terminator. For attributes, the raw value in the working copy must stay as written, because the raw attribute list shows it. Only a normalised copy may take the result, and only when the result is no longer than it.

The test should compare parser output against the DTD routine directly, byte for byte, for both text and line- or value-normalised attribute values. It should cover predefined entities and character references only, repeated long expansions that hit the cache, nested and recursive entities, refused and truncated character references inside a replacement, external, undeclared and parameter names, empty entities, '&' with no reference, malformed references with a later ';', astral code points, CR/LF handling, and a redefined `lt`.